The in-process bus test meant to model an export is not faithful to one. At the export point it only moves the sender and receiver back to project time zero. A real host also stops both plugins and prepares them again for offline processing. The test should model that full set-up, so that the receiver is shown to duck only where its source sounds across a real export, and it should fail clearly if that set-up fails.

In the Cycles gate of ReceiverReducesGainOnlyWhereItsSourceSounds, cycles before preRollCycles sleep to keep real-time pace. On the cycle where k + 1 equals preRollCycles, the gate just sets projectTimeSamples to 0 on both contexts. That skips the stop and prepare a host performs when it switches to offline rendering. A stop or re-prepare can probably disturb the bus state, for example the ring placement, the slot fields or the reader cursors, and the other work on healing the own slot and re-binding the chosen source is aimed at that state. The test never exercises it.

At that cycle I will loop over sender and receiver. For each one I copy p->options(), set offline to true, call stop() and then prepare(o), and still reset projectTimeSamples to 0. Reusing the current options keeps the block size and rate unchanged, so the only thing that differs is the offline flag. The gate runs inside the processing loop, so I should not assert there. Instead I record the outcome in a setUpOk flag that short-circuits once a call fails. After the saver thread joins, one EXPECT_TRUE reports "the set-up for the export failed". The existing checks for wild samples and for ducking only where the source sounds then also cover the post-export phase.